When a hard computer player is cornered, with no way out that is safe in time by the danger map, it falls back on the nearest escape or the least dangerous tile. That can walk it into a blast about to go off, or toward a bomb that burns later, and kill it. Instead the cornered hard player should judge standing and each step against the timeline model. It should wait out a short-fused blast and then run past it, so that it survives situations where waiting is the only way to live.

Today hard_flee takes hard_flight_step first, then find_escape, then least_danger_step. The last two are vetoed only by model_says_wait, which holds the player still when the model sees the step lose every way to live and standing keep one. Otherwise the player takes the step. least_danger_step chases the tile that burns latest on the danger map. The danger map shows a bomb set off by another's blast by its own fuse, so it can pick a worse move than the timeline does. hard_watch_queue also drops a flight as soon as hard_flight_step points elsewhere, which cannot judge a wait. I am replacing this with one choice, hard_flight_move. It takes the way-out step while one exists. Otherwise it compares standing with the four steps over a step's time on the model, and a step has to beat standing. It returns the step, whether the move lives, and whether a given walk does as well. hard_flee walks the step and calls move_bomb_aside only when nothing lives. The watch clears the queue when keeps_walk is false. least_danger_step and model_says_wait go away, and so does the com-strength test built on a faked danger map.

The new test puts the player in a column-2 corridor walled by soft blocks, between a long-fused bomb below and a short-fused one above. hard_flight_step must find nothing. The move must live and either stand or step to (2, 7). Then the game runs until every bomb and flame is gone, and the player must never die.